The simulation checks that the capture start margin is kept: audio is held for the right time, once per start, with no margin on the announcement channels. It never checks that the margin does its job. A well-behaved device under a well-behaved loop should not run dry partway through its audio and play a tick of zeros. Today that could happen and the simulation would still pass. I want the simulation to report it as a fault, naming the endpoint, the frame and the block, so that regressions in the margin's timing get caught.

Right now `Simulate`'s block check runs the announcement checks and then just returns `oracle.CheckBlock(...)`. `SimulatedDevice::Schedule` plays each run of the plan as packets at a drifted period and jitter. `Land` drops the oldest held packet when the buffer would overflow. Nothing records where one run's frames start and end, whether a run was well-behaved, or whether any of it was lost. So nothing can tell a legitimate break (the run ended, the audio system dropped audio, the loop stalled) from a break the margin should have prevented.

The oracle is changing alongside this. A holding queue now starts giving on the next tick the loop actually waited for, not on one of a catch-up's back-to-back ticks. It also exposes `RanDry(source)` and `LastGiven(source)` for the last block. With those, the simulation side only has to supply the judgement the oracle cannot make: whether that dry spell broke a steady run. The oracle knows nothing of plans, so I keep the test here rather than in the oracle.

For each run I will record the place of its first frame and its last, both filled in as packets are scheduled. I will also record whether it is steady and whether it is lossy. Steady means three things: the packet length is a whole number of blocks (`packetFrames % kFramesPerTick == 0`), the jitter is within 1500 µs, and the drift over the run, |driftPpm|·1e-6·duration, stays within 2000 µs. I leave out packets of other lengths on purpose. They end on a block boundary only now and then. The margin's tick keeps them whole without jitter, but it leaves them less than a tick of slack, so jitter could break them legitimately. `Land` marks a run lossy when the packet it drops lies in that run's places. Landing happens only after all scheduling, so each run's `last` is already final by then.

The loop must be steady too. `wakeLateness` must be at most 1000 µs, and every reader phase must be fast or paced, since stalls and bursts cause catch-ups where running dry is expected. When both hold, after each block that passes the oracle I ask every endpoint whether it ran dry. If it did, I ask whether the last frame it gave lies inside a steady, lossless run.

There are edge cases in the bounds. The test is `place >= first && place < last`, strictly less than last. Running dry right after a run's final frame is just the run ending, not a break. `LastGiven` is -1 before anything is given, and places start at 0, so that never matches a run. A run with no packets gets `last = first - 1`, an empty range, so it matches nothing. The fault reads "the start margin: endpoint N ran dry after frame F in the middle of a steady run, in block B". I set it on `verdict.fault` and return false, the same way the other checks in the lambda do. The file also needs `<cmath>` for `std::abs`.

Testing has three parts. A scenario with 100 ms packets, one of which lands just after the tick that needs it, should pass with the margin in place and fail this check if the margin is removed or shortened. A run cut short by buffer overflow must not be reported. A stalling reader or a late-waking loop must switch the check off. Whatever runs the simulations still needs a look, to confirm that the existing scenarios stay clean under the new fault.